Opening a large reminder list is slow. Before anything appears, the list counts every row of the connection, and on a big table that count reads the whole table. The list should show its first rows as soon as the first page is read and learn how many rows there are as the user scrolls. Damaged rows must still appear at their places. Jumping to a reminder by id must still work, even when it lies far beyond what has been read. This matters because users with many reminders wait on every open and every refresh.

Today `load` calls `conn.reminderCount()` and keeps the result in `mCount`. It offers `min(count, kOfferedRows)` rows and reads page 0. `canFetchMore` and `fetchMore` only move `mOffered` toward `mCount`, and `rowOf` refuses any row at or past `mCount`. Everything depends on that one count, and counting a large table means reading all of it. The pages are already read lazily through `page()`, so the count is the only part that is not.

I will drop `mCount` and count the rows as they are read. `mKnownValid` holds the number of non-damaged rows known to exist, and `mAtEnd` records whether the last page read was short, meaning there are no more. The damaged rows sit at fixed places in the full list, so the visible total is not just `mKnownValid`. `knownRows()` walks `mDamaged` in order and counts a damaged row only if its place among the valid rows, `row.row` minus the damaged rows before it, is within the known valid rows, or if the end has been reached. `noteValidRows` only moves `mKnownValid` up, so the count never shrinks. I could have kept a count that is computed later or estimated, but an estimate would offer rows that may not exist. Growing from what has actually been read is the honest choice.

`fetchMore` changes the most. When every known row is already offered and the end is not reached, it reads page `mKnownValid / kPageRows` and notes `number * kPageRows + read`, with `atEnd` set when the page was short. `canFetchMore` stays true while rows remain unoffered or `!mAtEnd`. A table of exactly a page's worth ends with one fetch that reads an empty page, inserts nothing and sets the end. For that reason `offerUpTo` must return early when the new total is no larger than `mOffered`. Otherwise it would call `beginInsertRows` with an empty or inverted range. Since only one page is known after load, I am reducing `kOfferedRows` to `kPageRows`. Offering more would mostly be capped by `knownRows()` anyway.

`rowOf` can no longer reject rows past a count. For a valid id, `listPosition` gives its place among the valid rows, so `valid + 1` rows are known to exist and I note that before offering up to it. For a damaged id at index `at`, the `row - at` valid rows before it must exist. Either way `mKnownValid` may stop on a non-page boundary. The page arithmetic in `fetchMore` still works because of the floor division and the `std::max` in `noteValidRows`.

`showDamaged` used to reset the model but keep `mCount` and `mOffered`. I am moving the reset into one `list()` that `load` and `showDamaged` share. It builds the damaged ids, reads the first page, clears `mPages`, resets `mKnownValid`, notes the first page, and sets `mOffered` from `knownRows()`. `dropPages` is only a `mPages.clear()`, so I will inline it. `clear()` sets `mAtEnd` to true so nothing is fetched without a connection. In the header, the comment on `load` should stop saying it counts the rows. Whether `placed` or other callers still rely on `reminderCount` needs a look.

Tests should cover these cases. A table larger than a page offers one page after load, with `canFetchMore` true. Repeated `fetchMore` grows the row count until a short page, and then `canFetchMore` is false. A table of exactly one page needs one extra fetch that inserts nothing. A damaged row placed past the read region appears only once its place is reached. `rowOf` on a far reminder returns its correct row and offers rows up to it. `showDamaged` resets to the first page.